The server's database layer prepares every statement again on each call, even the few that nearly every request runs, such as adding an event or finding a person's latest stamp. For these short statements, parsing costs more than running them. I want those hot statements prepared once per thread and reused. Behaviour must not change. Running the same statement again while its rows are still being read has to keep working. A finished read must not leave the database holding an open read, because then other connections' changes would go unseen and writes could be blocked.

Today the class keeps a list of per-thread connection names, m_connectionNames, and a separate per-thread transaction depth in m_transactionDepth, keyed by Qt::HANDLE. Connection() and TransactionDepth() find these for the calling thread, and Exec builds and prepares a fresh QSqlQuery on every call. Caching statements also has to be per thread, since QtSql wants one connection per thread. So rather than adding a third map, I fold everything a thread owns into one TThreadState: the connection name and handle, the transaction depth, the kept statements keyed by SQL text, and kept BEGIN, COMMIT and ROLLBACK queries. These states live in one map under m_mutex. The destructor swaps that map out, drops each state so its queries and handle go first, and then removes the connection.

Every statement now asks for its thread's state, so taking the lock and searching the map each time would eat part of the gain. I remember the last state found in a thread_local. A thread_local keyed by the object's address would be wrong for an object made later at the same address, so each object gets a serial from an atomic counter, and the cache compares serials.

Prepared returns a move-only handle, not a bare QSqlQuery. A kept query that still has unread rows would hold its read open, so the handle resets the statement when it goes. If the kept statement is already in use, as in a nested run of the same SQL inside a read loop, the handle owns a one-off query instead, and the outer reader keeps its place. QtSql also keeps bound values between runs, so I record how many values the first successful run bound. A later run with fewer values would otherwise quietly reuse the previous run's rest. Callers such as AddEvent and LatestStamp switch to Prepared. The handle forwards next, value, lastInsertId and numRowsAffected, and converts to const QSqlQuery& so ReadPerson still works.

Tests should pin down three things. A nested run over the same SQL must yield the same rows for both readers, and the kept statement must still work with new values afterwards. A read abandoned early must let another connection's write be seen, and this connection must still be able to write. Transactions writing to the write-ahead log probably deserve a checkpoint check too.